The projects notebook exposes its page editors and its Time-tab tool buttons as public members. That lets the projects section and the tests reach into the notebook's insides: they wire clicks on chartButton or graphButton straight to the tracker, and they poke editors such as costNotesEditor or toDoEditor by name. The notebook should keep its widgets to itself. Callers should ask it for the editor of a given tab and react to its requests, such as showing the sleep graph. Then the notebook's layout can change without breaking the section or the tests.

Right now ProjectsSection::createTrackerAndDocuments connects six public QToolButton members of ProjectNotebook to slots on TimeTracker. Those members are chartButton, graphButton, bedTimesButton, feedingButton, reportButton and printReportButton. The slots are showSleepGrid, showSleepGraph, showBedPage, showFeedPage, showSleepReport and printSleepReport. createLedger also ends its tab chain on m_notebook->costNotesEditor. So the section depends on exactly which widgets the notebook has and what they are called, and the tests do the same with toDoEditor, doneEditor, linksEditor and the rest.

I plan to make the notebook speak in intent rather than widgets. It gets one accessor, pageEditor, that takes a tab enum value such as CostsTab, ToDoTab, DoneTab, LinksTab, WaitingTab or OtherTab. It also gets six signals: sleepGridRequested, sleepGraphRequested, bedTimesRequested, feedingTimesRequested, sleepReportRequested and sleepReportPrintRequested. The section connects those signals to the same tracker slots as before. The notebook relays its own buttons' clicked signals internally. Letting the tracker look the buttons up by object name would just move the coupling somewhere else. A signal keeps the tracker unaware of the notebook's widgets. The TimeTab value already exists in the enum, so tab-indexed lookup fits.

Other things to watch:
- Each signal should probably carry no argument, so it binds directly to the parameterless tracker slots.
- The tab order must still reach the costs editor. pageEditor(CostsTab) has to return that same widget, not a copy.
- Every test that touched the editor members switches to pageEditor.
- Tests that clicked the buttons find them by object name instead ("btnGraph", "btnChart"). That way a real mouse click still proves the path from button to notebook signal to tracker. For example, the graph click must still put pageStack at index 4 and the chart click at index 1.
- Other code that used the old members still needs a look.